The tests break whenever the login dialog's internals change or the product version is bumped. They reach straight into LoginDialog's widget members (nameEdit, passwordEdit, saveSettingsCheck), and they compare against the literal "3.1.10". We want LoginDialog's widgets to stop being part of its public surface, and version bumps to stop needing test edits. The tests should keep checking the same behaviour: logging in fills the status bar, and the version pane shows the current build version.

Today the MainWindowSession fixture drives the login dialog by touching login->nameEdit, passwordEdit and saveSettingsCheck as public members. The demo-login test also expects the version pane to read "Версия: 3.1.10 (STBCrypt)", the same literal Session::version is initialised with. I want to make LoginDialog's widgets private and give them object names in the constructor: nameEdit, passwordEdit, saveSettingsCheck, okButton, cancelButton and statusLabel. With that in place, tests can find each widget with findChild<QLineEdit*>, findChild<QCheckBox*>, findChild<QPushButton*> or findChild<QLabel*> by name instead of reading a member. I considered adding accessor methods to LoginDialog, but that only trades one test-facing API for another. Object names keep the dialog's interface down to behaviour like authorize() and reject().

For the version, Session will take its default from a shared vorlentVersion in platform/Version.h. So this test includes that header and builds the expected text with QStringLiteral("Версия: %1 (STBCrypt)").arg(vorlentVersion). That way it checks the format rather than a number. The same pattern has to go into the other tests that poke the dialog directly or compare the version: the login dialog test, the other startup helpers, and the session identity test. MessageListViewer's messagesEdit and closeButton get the same findChild treatment in the new-document test, so that dialog probably needs object names too, which still needs a look. One risk is that findChild returns null if a name is mistyped, and the test would crash. The login-dialog fixture wraps the lookups in small helpers, which keeps the names in one place there.